Tests that give an item window a new picture currently write straight into the widget's public image field and set its changed flag by hand. That breaks now that the image sits behind its own page and an accessor. Tests should import a picture the way a user does, by dropping a picture file onto the window, and check that the window takes it.

This is a test helper header. Next to EditorProbe it already has typeInto, which acts like a user at the keyboard. The test that checks apply, undo and redo still assigns a->image and sets a->imageChanged directly. myWidget is being split into pages (ImagePage and others), and image becomes an accessor, so those fields go away. The path a user takes is to drop a file, and importPictureFile on the widget is its entry point. So the test helper needs a real file on disk. I write the QImage as PNG into a static QTemporaryDir. It lives as long as the test program, so a path stays valid after it is returned. A static counter gives each file a unique name, because one test may import several pictures.

The helper returns the import result, so a test can assert with QVERIFY that the picture was taken. I need QTemporaryDir included. The save's return value is ignored, so a failed write would only show up as a failed import. The undo test should then pin that one Apply records picture and tile data as a single undo step.